The dialog tests each carry their own copies of the same small helpers. One finds a named button or widget and aborts if it is missing. One builds a screenshot path under the build directory's screenshots folder. One presses Escape, checks something while the key is still held, then releases it. One applies the device stylesheet and font, and one loads and installs the English translation. These copies are starting to drift in small ways, such as a const char* name in one file and a QString name in another. The tests should share one implementation in the common test support code so that each test states only what it checks.

In the CustomizeDialogs test, click() calls findChild on a QPushButton and calls qFatal when nothing is found. screenshotPath() reads TK9400_BINARY_DIR, falls back to the current directory, and creates the screenshots folder. The Return/Escape test calls keyPress, checks that the dialog is still visible, and only then calls keyRelease. screenshots() opens default.qss from resources, sets a 20‑pixel "Arial Unicode MS" font, and loads GB_TK9400.qm. The timezone, date/time and virtual keyboard tests repeat almost the same code. Their child/button helpers differ only in whether the name is a const char* or a QString.

I'll move all of this into the TestSupport namespace that DeviceRoot and ModalCloser already live in. button() becomes the lookup, and click() becomes a single line. screenshotPath is brought in with a using declaration. The hold-Escape pattern becomes a function that takes the target widget and a callback. I prefer the callback to separate press and release helpers, because the check has to run between press and release and keyRelease must not be left out. The keyboard test sends Escape to its text field and records a flag, not a QVERIFY, so the helper must take any widget and any lambda. The look and translation setup become two functions that return bool. The caller keeps the QVERIFY, so a missing resource still fails the test in the same place. installEnglish takes the QTranslator by reference. The translator stays owned by the test and lives until the end of screenshots(), as it does now.

One edge case is the name type. The keyboard builds "but_" + name as a QString, while the others pass string literals. The shared button() therefore needs to accept a QString, or have an overload for both. Once the helpers move, the QDir and QFile includes are no longer needed in these files. The support source needs new includes for QFont, QPushButton, QTranslator and QSettings.

No behaviour under test should change. The existing assertions stay the same. The Escape checks should still show the dialog open until the key is released, and the screenshots should still render with the same stylesheet, font and language.